The asset generator still writes its images into the old layout: the skin frame into src/skin and the pictures into src/content/images. Since the sources were reorganised, the build and the skin look elsewhere for them. The tool should write the frame into the skin folder under src/ui and the logo, icon and cover into data/pictures, so regenerating assets refreshes the files the program actually uses.

The generator's main takes a root directory from the first argument, or "." if none is given. It builds an images prefix and saves woodTexture() as a PNG frame under the skin folder, then logo and icon as PNG and cover as JPEG at quality 90 under the images prefix. Both target paths are hard-coded to the old tree. Other sources now sit under ui/skin and ui/platform, so the old folders are stale. Writing there leaves the current copies untouched.

I only need to retarget the two strings. The frame goes to src/ui/skin/frame.png and the images prefix becomes /data/pictures/. Every later save that uses images follows automatically, and the formats, quality and ok handling stay as they are. I still need to check that the build and resource files read from these same places. I also need to check whether save creates missing directories. A quick check is to run the tool against a fresh checkout, then confirm every file lands in the new folders and it reports success.